During streaming capture, a receiver that is slow to take frames holds the whole capture back. A busy user-interface thread, or a frame handler that opens a modal window, stalls the worker. The time slots that pass meanwhile become dropped frames, and they are lost from the file being written as well, not just from the preview. I want the capture and the file to keep pace with the capture clock whatever the receiver is doing. A slow receiver should simply see the newest frame and miss the ones in between. Recording must not suffer because something is watching it.

Today `StreamingCapture::run()` waits on `mWake` before each read until `mPending` drops below `mSettings.maxPendingFrames`. The constructor clamps that limit to at least 1. `mPending` goes up each time a frame goes to `mFrameSink` and comes down only when the receiver calls `frameReleased()`. Because the wait comes before `mDriver.readFrame` and `mWriter->write`, a receiver that keeps frames stops the worker. The slots that pass during the wait are never read or written. With a time limit, the wait can even end the capture as `EndReason::TimeLimit` from inside that back-pressure block.

I could raise the default `maxPendingFrames` or add a separate unthrottled path for the writer. Both still tie capture timing to a consumer the worker does not control, and raising the limit only delays the stall. The better place for throttling is the receiving side. The inbox on the user-interface thread can keep a single newest frame, replace it when the next one arrives, and count the replaced ones as skipped. It can also refuse to re-enter a receiver that is still running, so the frame that receiver holds stays valid. With that in place, the worker needs no pending count at all. I will drop the wait, the counter and `frameReleased()`, and hand each frame straight to `mFrameSink` after writing it. The loop then ends only through the existing limit check, `waitUntil`, or a read result.

Anything that still calls `frameReleased()` or sets `maxPendingFrames` needs a look and probably has to go. A test should use a sink that never lets frames go and check two things. First, the writer still receives a frame for every slot. Second, the capture ends with `TimeLimit` or `Stopped` at the expected time, with no stall.